The continuation lines of long expressions are indented inconsistently across the project. Multi-line string literals passed as function arguments, chains of QString concatenations, and ternaries split over several lines are each laid out differently, and none of them matches what the project's automatic formatter produces. Running the formatter over these files therefore rewrites them, which clutters unrelated changes with whitespace noise. Bring the test files and the library code into the layout the formatter expects, with no change in behaviour, so that later formatting runs leave them alone.

In the test for ProcNFe receipt and status responses, the arguments to the `work` helper are indented by a fixed four or eight spaces. That is a hand-written hanging indent, and the formatter wants continuation arguments aligned with the column just after the opening parenthesis. The status case also chains `.arg(stat).toUtf8()` onto the end of a multi-line QStringLiteral, all on one line. In the same spirit, the library's TProcNFe::BuildXml and the other test helpers start their `+` concatenation lines at an arbitrary indent rather than aligned under the start of the assigned or returned expression. Its ternary branches are indented the same loose way.

I want the output the formatter itself produces, not a hand-tuned layout. Otherwise the next formatting run would reflow everything again. So I align each argument under its opening parenthesis and put `.arg` and `.toUtf8` on their own lines, since that is how the formatter breaks a call chain whose receiver already spans several lines. Concatenation operands go under the first operand. This applies across the other files as well, covering procEvento, the protocol concatenation and the ternary in BuildXml, and the standInAnswer call in the authorization fixture.

The one thing to watch is that adjacent string literals stay adjacent, so the compiler still joins them into the same QStringLiteral. I also need to check that no `+` moves to a place where it changes grouping. In procEvento some operands move to new lines, for example `kKey` and `nProt` now begin lines. That only changes line breaks. The operator order stays the same, so the resulting strings are byte-identical.

No new test is needed. The existing tests already pin down the output, including the nfeProc suffix and the infProt Id derived from the status response's nProt. They must pass unchanged, which shows the reformat altered no behaviour. Running the formatter in check mode afterward should report nothing for these files.